The audio-loading test only checks the case where an audio device exists, and it only looks at whether SDL gets mapped. Two things go unchecked. One is what happens when SDL finds no device and playback falls back to the pacer. The other is whether an audio thread keeps running after a piece ends. The test should show that the idle browser has no audio thread. It should also show that a thread remains after playing with a real clock, so music can continue in the background, and that none appears with the virtual clock.

Right now the test runs two cases. In "wall", SDL_AUDIODRIVER is dummy and ZEB_CLOCK is unset. In "virtual", ZEB_CLOCK is virtual. For each one it waits until the browser is reading keys, checks that SDL is not mapped, plays the endless piece, presses ESC, and then checks that SDL is mapped exactly when loadsSdl is true. "wall" is a poor name, because what that case really exercises is a working device. I'll rename it "device". I'll also add a "pacer" case that sets SDL_AUDIODRIVER to a driver that doesn't exist. In that case SDL should still be loaded while it looks for a device, and then the pacer takes over. So loadsSdl is true for it as well.

Checking the maps tells me a library was loaded, but not whether anything is still running. I'll record the thread count while the browser is idle, right after the first ReadingKeys wait. After ESC, once the browser is reading keys again, I'll expect the count to be higher than that baseline exactly when loadsSdl is true. I compare against the idle baseline rather than a fixed number, because the process may have other threads that I don't want to depend on. The count can come from the entries under /proc/<pid>/task, through a new ThreadCount helper on ZebProcess next to Maps. One thing I'm unsure about is whether the pacer case also leaves a thread behind. The test expects one for it, so the pacer path probably needs a look to confirm it behaves like the device path.

There is a timing risk. A thread could be created or torn down while the count is being read. Waiting on ReadingKeys before each count is what I rely on to make both readings stable.